The 3D model page's state lives directly on the main form. The GL viewer, the terrain and base meshes, the AVI capture dialog and capture state, and the conversion entry points are all reached as members of the form. Pages are also selected by bare index, as in ShowPage(2). That makes the main form a catch-all and the tests brittle.

The model page should be its own unit that the form exposes, and pages should be named rather than numbered. Behaviour must stay the same, including capture, frame limits, movie size and scene loading, and the capture tests need to keep passing against the new structure.

Today the capture tests reach everything through TForm1. The fixture calls Form_->ShowPage(2) and waits on Form_->GLViewer().FrameCount(). The Option helper digs controls out of Form_->CaptureDlg(). The test bodies check form.CaptureActive() and form.CapturedFrames(). The movie size is compared against the GL viewer's width and height scaled by devicePixelRatioF and rounded down to a multiple of 4. All of that assumes the viewer and the capture machinery are members of the main form.

The need comes from moving the 3D model page out of the form into its own class, reachable as ModelPage(). Once the viewer, meshes, capture dialog and capture state live there, every test that touched them on the form has to go one step deeper. The scene-file, 3D-page and mesh-ops tests follow the same pattern. There, TerrainMesh(), BaseMesh(), RunConversion() and Converting() move under ModelPage(). The form keeps things like TopoDocument() and ConvertSelection().

I could leave forwarding accessors on TForm1 so the tests compile unchanged. But that would quietly keep the old catch-all surface alive and hide which object really owns what. Pointing the tests at ModelPage() states the ownership plainly, so I'd rather do that.

The bare page indices get the same treatment. ShowPage(2) becomes ShowPage(mpModel) and ShowPage(0) becomes ShowPage(mpDEM), using names that probably live in a page enumeration. Some assertions still compare the tab widget's currentIndex() against 2. I leave those, because they check the real widget index the user sees, not the API argument. That should still line up with mpModel, which is worth confirming when I look at the enum.

Very little else changes in this file. It needs the model page header included so ModelPage()'s type is complete. The triggered actions, CaptureBtn, AnimateBtn, StopBtn and the Capture Options action, are still found with findChild on the form. That works only if the page's actions and buttons stay children of the form's object tree, so I need to check that the new class is parented under the form.

The help-button path is a subtle case. The dialog recorder compares the shown dialog's address against ModelPage().CaptureDlg(), so the page must own exactly one dialog instance and hand out a reference to it, not build a new one per call. Closing the window through Form_.reset() must still finish the movie. That means the page's destructor, or the form's teardown of it, has to close the AVI writer, so the probed frame count matches CapturedFrames().

The tests should keep pinning the same behaviour:
- The options dialog title and its defaults of 18 fps and 35 compression.
- A spinning ball recorded until the button is released, written with the msvideo1 codec at 25/1 and the frame count reported by the page.
- The frame-limit message "Frame Limit Exceeded\nAVI has been closed.", after which the capture button is disabled.
- A movie in a missing directory reported as an error, with the capture left inactive.